The CSV report is hard to use for the people who actually open it. Files are named after internal identifiers such as "summary.csv", "hourly.csv" and "Memo8.csv", so nobody can tell which window tab a file comes from. The summary carries an internal box-name column that means nothing to a reader. Each pane file also repeats the pane's on-screen decoration (title, domain list, dash line) as data rows under a generic "line" header. File names should follow what the window shows, the summary should keep only meaningful columns, and pane files should start with their real column lines.

Today `csvFiles` names the summary "summary.csv", the hourly file "hourly.csv", and each pane file `t.name` plus ".csv`. For panes that is an internal memo name. `writeSummary` writes four columns, group, label, box and value. The box cell is the internal `b.box` key, and for the fixed log rows it is always empty. `writePane` writes a single "line" header and then copies every line of the pane, so the title, any list block and the dash line that `MessageToMemo` and `writeListHeader` put at the top all land in the data, and the lines that actually name the columns are buried among them.

For names, I want to build the file name from the tab path the window already shows. `PaneTitle::path` holds that path with " > " between levels. Splitting on that separator and joining with '-' gives names like "接続-不正常ログ-404.csv". I'll make this a public `csvFileName`, because the HTML report's "the rest is in CSV" note names the file too and must agree. The HTML side should switch to it and escape it with `appendHtmlText`, since the name is now non-ASCII. The summary and hourly files get Japanese names, and the ranking files move to "ランキング-" plus the caption. The header comment on `CsvFile` no longer holds either and needs updating. I still need to check that no two panes share a path, that no tab label contains a character a file system rejects, and that anything else reading the old "Memo8.csv"-style names is updated.

For the summary I drop the box column everywhere: the header row, every fixed row, and the `kCountBoxes` loop. The comma and the `appendCsvText(out, b.box)` there go too.

For panes, working out where the decoration ends belongs next to the code that writes it, not in the CSV writer. So the analysis side gains a `paneHeader` that reports how many lines the header spans, dash line included, and how many of those are column lines just before the dash. `writePane` then emits those column lines as the CSV's header rows. They are log text, so they go through `appendCsvLog`. It then streams the rest with `forRange` from `header.lines` onward, and that callback has to return true to keep going. When `columns` is zero it keeps the plain "line" header. When no header was written at all, as with an analysis that stopped early, `lines` is zero and every line is kept, which is the right fallback.

A few edges matter. The column-line loop starts at `header.lines - 1 - columns` and stops before the dash line, so it only runs when `columns > 0`. `paneHeader` guarantees the dash line sits at index `1 + columns` or later, so the subtraction cannot wrap. A list entry that is itself a dash line ends the header early and leaves the rest of the header among the rows. That limitation is accepted and noted in the comment. The pane name captured in the lambda is a `string_view` from `kPaneTitles`, which is probably static, so capturing it by value should be fine.

Tests should pin down the following:
- The summary header is exactly group,label,value, and count rows have three cells.
- A pane with a time/host/file header starts with that column line and never shows the title or dash line.
- The robots pane yields two column rows.
- The domain-check pane falls back to "line".
- A pane whose first line does not match its header keeps all lines under "line".
- `csvFileName` of a three-level path joins with hyphens, and a single-level path is left alone.
- The HTML note names the same file.